A saved model that has several placed objects with the same element ID, such as the add-on's ridge objects ("Tevaro_kup"), cannot be loaded back. Loading rejects the shared ID. Placed objects should be allowed to share an ID, and a saved selection must still pick out the right element after the round trip.

Right now ReadModel keeps one set of element IDs and fails with "is used twice" as soon as any ID repeats, whatever the element type. The add-on itself places several ridge objects under one ID, so the loader rejects a model the host writes out. I'll limit the uniqueness check to roofs, walls and hatches, because people refer to those by name in sessions. Objects may repeat an ID. GUIDs stay unique. The full ID set is still collected so that generated IDs don't clash with any ID in the file.

Once IDs can repeat, selection gets ambiguous in both directions. ModelToText writes a selected element by its element ID whenever it has one, so a duplicated ID would reload as whichever element matched last. The writer should use the ID only when that ID names exactly one element, and fall back to the GUID otherwise. When reading, a name that matches more than one element should fail with a message that gives the count and tells the user to supply the GUID. The test should round-trip a selection of the second of two same-ID objects and get that GUID back. It should also check that a hand-written selection by the shared ID fails with "names 2 elements".